While a mining run is going, the status bar looks at the run every 250 ms from the window thread. It reads the word count, the queue, the service report and, now and then, a copy of the results to get the newest depth. When the run writes to a database store, these reads wait on the store's locks while it commits, so the window freezes during commits. The status line should keep updating without ever blocking the window. A run that has been stopped must keep saying it was stopped, even when a later sample arrives.

Today the timer calls `sample()` on the window thread. That calls the run's getters (`end()`, `acceptedCount()`, `queueSize()`, `report()`, `results()`) and `updateDepth()`. The getters take the store's locks, and a database store holds those locks while it commits, so the GUI stalls. The depth copy also grows with the run. Its throttling (only when the count changed, at least 500 ms apart, and no more often than every 50 times its own cost) kept the copy's share of window time small, but it does nothing about lock waits.

I'll move every getter call onto a dedicated worker owned by `RunStatus`. The class includes a `BackgroundWork` helper, and I'll forward-declare it here. A static `look()` gathers everything into a `Snapshot`, and the worker returns a closure that runs on the window thread to display it. Per the helper's contract, that closure never runs once this object is gone. I keep the depth throttling but move its state into a `DepthReading` held by `shared_ptr`, because only the sampler thread touches it and the job captures it along with the run. A simpler option would be to call the getters less often, but that would still block whenever a commit overlaps a call.

Going asynchronous opens several races. A look at an old run can arrive after `watch()` switches to a new one, so each watch bumps `m_generation` and stale results are dropped. Ticks must not pile up behind a slow look, so `m_looking` skips a tick while one is in flight. `stopped()` used to test `m_timer->isActive()`. It now stops the timer, sets `m_ended`, and posts a final look with `RunEnd::Stopped` forced in. An ordinary look that lands after that must not overwrite the end line, so `show` is skipped once `m_ended` is set, and only a snapshot marked `last` reaches `showEnd`. The sampler member goes last so it is destroyed first and joined before the other members go away. The `.cpp` file has to follow all of this.

The stopped-run test can no longer read the label right after the click. It needs to wait until the label says "采集已停止：0 个词，用时 ". Then it should wait a while longer and check that the line still starts with "采集已停止：", which pins down that later samples leave the end line alone.